When the main form is built from its layout table, every kit class is still created as a plain standard control. A TSarnLabel comes up as a TLabel, a TSarnShape as a TShape, and a TSarnPanel as a TPanel. Those three kit controls now exist and should be used, so the form shows their own look and behaviour in place of a generic copy. The kit controls that are still unfinished, such as the image buttons, trackers, search box and drop-downs, should keep falling back to the standard control of the same role for now.

StandIn maps a class name from the form table to a control. Today it folds each kit name into its standard counterpart: TSarnLabel and TLabel both yield a TLabel, TSarnShape and TShape both yield a TShape, and anything unmatched, TSarnPanel included, falls through to a TPanel. TSarnLabel, TSarnShape and TSarnPanel now have real implementations, so the kit class should be created for those names. The header comments need rewording too, because they describe every kit control as still being built.

I keep the shared setup paths for the label and panel rather than giving those kit classes their own branches. For the label I construct either TSarnLabel or TLabel into a TLabel pointer, so the autosize, transparency and ellipsis settings still apply to both. This assumes TSarnLabel derives from TLabel, and likewise TSarnPanel from TPanel; I need to confirm that in their headers. For the panel, the fallthrough also serves trackers, search, drop-downs and TDrawGrid, so only the exact name "TSarnPanel" should produce the kit panel. Everything else keeps getting a TPanel with no bevel, no caption and no parent background. The shape is simpler: I split it into two branches, one creating TSarnShape and one creating TShape. I add the includes for the three kit headers.

One edge case matters. The kit panel still gets SetBevelOuter, SetShowCaption and SetParentBackground applied after it is created. If TSarnPanel sets its own defaults in its constructor, these calls override them. That is probably fine, but I should check it. A test should build the form and assert three things: controls listed as TSarnLabel, TSarnShape and TSarnPanel are instances of those kit classes; TLabel, TShape and TPanel entries stay plain; and a TSarnTracker entry is still a plain TPanel.